A settings store whose file has been damaged (a page overwritten by a failing disk or a copy cut short) is not recognised today. At start-up nothing tells the operator the store is broken. The settings export still succeeds and writes a file, and that file can pass for the export of a store that holds no values. What is wanted is that a damaged store is named as damaged at start-up, with the program still starting. An export from it should fail with that reason and write no file, and the store file should be left byte for byte as it was.

Right now SettingsStore::open checks that the file belongs to us by its application id, and then checks that the settings table has the expected layout. It never asks SQLite whether the file's structure is sound. A store with a corrupted page in the middle opens as usual. exportSettings then quietly falls through when open(false) returns nothing, so the export is written with the header only. It also ignores any read failure on the key, so it can write a partial export. Either way the result looks like a store without values.

The check belongs in open itself, so that the loader, the export and the import all get the same answer: a damaged store is neither read nor written. I will run PRAGMA quick_check(1) after the application-id test and before the layout probe, and turn a finding other than "ok" into the error "is damaged (...)". A settings store is a few pages, so the cost is negligible. I could instead detect damage lazily when a read returns SQLITE_CORRUPT. That would let a start-up read some values and miss others, and a write into a corrupt file may lose more. So checking at open is better.

In exportSettings, a store that exists but will not open must return its error and write no file. I also need to check key->failed() after reading the values. The header comment should say this. For the command line, a test should build a real store with 300 values and overwrite 600 bytes at a page boundary in the middle. It then checks three things: a default run still exits ok, prints "the settings store <path> is damaged" and reaches "ready for NOCALL"; both the Unicode and REGEDIT4 exports fail with "the settings export failed:" followed by that reason and leave no out.reg; and the file is unchanged at the end.